The translate form's constructor is formatted inconsistently. The two translate-direction lambdas put their opening brace on its own line and wrap the inner ProtectEvent call even though it fits. Meanwhile the combo-box connect runs past the line limit. The include list elsewhere is also out of alphabetical order. I want the code to match the project's formatting style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The constructor wires ActionTranslateLeftToRight and ActionTranslateRightToLeft to lambdas. Each lambda wraps a call to Translate in ProtectEvent, passing the left and right combo boxes and Velloc editors in opposite orders. Right now those outer lambdas open their brace on a separate line, and the inner `[this] { Translate(...); }` is broken across two lines. Other short lambdas in the same function stay on one line, such as the LOnEditor calls and the focusChanged and dataChanged connects. So the translate ones look like leftovers from a different formatter setting. The loop over ComboBoxLanguageLeft and ComboBoxLanguageRight puts its whole currentIndexChanged connect on one overlong line.

I will put the translate lambdas' opening braces on the same line and keep the inner ProtectEvent call on one line. I will wrap the combo-box connect after `this`, with the lambda on a continuation line. The LOnEditor lambda keeps its brace on its own line, so I am only lining up these spots with the neighbouring one-line lambdas, not restyling the whole file. In the other file, the Translate form include moves below Shortcuts so the includes sort alphabetically. Nothing semantic moves: argument order, captures and connected signals stay identical. The check is a plain build plus a formatter dry run that reports no further changes. A quick manual translate in both directions and a language switch will check that the wiring is intact.